Run with a count of zero, branchcost goes ahead and times nothing. It then prints "Cycles/element" as inf or nan. A non-numeric argument such as "none" reads as zero and does the same. That output looks like a measurement but means nothing. Such counts should be refused before any timing, the same way out-of-range counts already are. The accepted range should read 1 to 1048576, and a count of 1 should still work.

Right now branchcost takes 0 as a valid count, and a word like "none" is read as 0. It times an empty loop and prints nan or inf per element. The existing test ZeroElementsGiveNoNumbers pins that behaviour down as correct. Only negative values and values above 1048576 are refused, with status 2, no output, and "count X is outside 0 to 1048576". Zero is the only value that can't yield a figure, so the fix is to raise the lower bound to 1 and make argument parsing strict. Then junk text, an empty string, or a trailing suffix like "10abc" fails instead of quietly becoming 0 or 10. It should fail through the same refusal path, not a separate one. The raceprobe tests seem to be moving the same way: zero iterations and "abc" become usage errors there.

On the test side, I'll delete ZeroElementsGiveNoNumbers. In its place, the refusal test should cover "0", "abc", "", "10abc" and the existing out-of-range values. For every one it should check status 2, empty stdout, and the exact message with "outside 1 to 1048576" and the argument echoed as given. I'll also add a run with "1" to the ordered-output test, so the new lower edge is known to be accepted. I still need to check that the usage text and any help output mention the new minimum.